Today the directory walker can only size a folder, and only when its path is given as text. A path whose name is not valid UTF-8 cannot be measured. A plain file or a symbolic link gives nothing at all, rather than its own blocks. We want a way to measure whatever a path names the way `du -sB1` does: a folder by its walk, anything else by its own blocks, with links never followed. A path where nothing exists should give no figure, never 0.

Right now `allocatedSize(const QString&)` encodes the path with `QFile::encodeName` and walks it. A path that is not a directory, including a link to one, gives nothing. So a caller holding the raw bytes of a name that is not valid text has no faithful way in, because going through QString may not give back the same bytes. A caller that wants a file's or link's size gets nothing when it wants a number. I'll add a byte-path overload of `allocatedSize`, and make the QString one forward to it. Then I'll add `usage(const QByteArray&)`, which does an `lstat` first. Using `lstat` rather than `stat` is what keeps a link measured by its own blocks, not its target's. Anything that is not a directory returns `st_blocks * 512`. A directory goes to the walk.

The edge cases are an empty path, a path with an embedded NUL (which would be silently cut short at the C boundary), and a failed `lstat`. All three must give `std::nullopt`, never 0, so a caller can tell "nothing there" from "empty".

The test should rename a `du`-measured folder to a name ending in byte 0xff and check that the folder still sums to the figure `du` gave. Inside it, a regular file, a link to outside and a dangling link should each match their own `lstat` blocks. The outside folder should match `du`. A missing path, a missing non-UTF-8 name and an empty path should all give nothing. I'll also assert that the folder's figure is larger than the single file's, so that a check comparing equal numbers can't pass by accident.